The revised-leases report reads its parameters with bare string conversions, so a missing or malformed due date or office code surfaces as a raw conversion error instead of a clear parameter message. It should validate them the same way the other report listings are being made to.

Today TRevisedLeases::AbrirConsulta converts pDataVencimento and pDataVencimentoFinal with rtl::StrToDate and pCodigoEscrit with rtl::StrToInt, all straight from RepParam. Bad or empty input probably throws a generic conversion error that names neither the parameter nor what was expected. The sibling listings (expiring, new, due-revision and lapsed leases) are moving to shared checked readers from reports/helpers.h, ParametroData and ParametroInteiro. So I will include that header here and route the three reads through them. The local conversion stays out, which keeps the behaviour in one place across reports.

MontarSQL and the AbrirDados call with {dataInicial, dataFinal, FCodigoEscrit} stay as they are. Two other reports call the helpers with a reports:: prefix. Here they are unqualified, so I still need to check that name lookup finds them in this file's scope. A test should feed an empty date, a malformed date and a non-numeric office code, and expect each to fail as a parameter error on that name. Valid input should still open the query as before.